When a song's edit list (.ADL) has a bad or missing sample rate, the user only sees something like "'' is not a valid integer value", with no clue which file or line is at fault. The message should name the file and, where known, the line.

Today `ReadSongSampleRate` loads the lines, pulls out the sequence with `ReadSequenceLines` and hands it to `SampleRateFromSequence`. Errors from there, or the `ConvertError` thrown when no sequence is found, go out bare. Now that `ConvertError` and `ListIndexError` derive from `TextError`, which can carry a file and a line, I can catch them here and fill in the place. `SampleRateFromSequence` only sees the `SequenceLines`, not positions in the file, so it cannot report a file line. Any line it sets is probably relative to the sequence rather than the file. The rate is read from the line after the last `<SEQUENCE>`. So I scan the file's lines backwards for the last one that trims to `<SEQUENCE>` and set the line to i + 2, the 1-based number of the line after it. If no such line turns up, I leave the line alone.

An outer catch around the whole read adds the path with `SetFile`, which keeps only the part after the last backslash. That covers the no-sequence case, which gets a file but no line, and anything `ReadSequenceLines` throws. Both catches rethrow the same object, so callers still see the original type. Tests should pin down three things: a bad rate value reads "NAME.ADL, line N: '…' is not a valid integer value" with N as the line after the last `<SEQUENCE>`; a file without a sequence gives just the file name and the message; and a rate line past the end of the file points at the missing line.